Reminders in the desktop client are only half wired up. A tapped reminder notification opens a bare action sheet that replaces any sheet already open. Its confirm and snooze answers never reach the backend. The same reminder tapped twice opens twice. Reminders streamed over the socket only pop a sheet, even when the window is not active, so a user who has switched away never sees them. Pending-reminder banners on resume are only logged. We need deduplicated sheets whose answers resolve the reminder, queued stream reminders, desktop notifications while the window is inactive, and real top banners.

Today presentReminder hands the record to surface_.showReminderSheet and returns. On the app side that closes any open sheet with "dismiss" and opens a fresh ReminderActionSheet. No handlers are attached, so nothing confirms or snoozes the reminder on the backend. Nothing remembers that this reminder was just shown. listenToReminderStream sends every reminderReceived frame straight to presentReminder. replayPendingRemindersAsTopBanners and removeResumeReminderBannerOverlay only print. The lifecycle handling runs handleAppPaused only on paused. When the window goes inactive it just clears isAppInForeground, so it does nothing for reminders falling due while the user is in another window.

The session should own the presentation state: a ReminderPresentationRegister for what was presented recently, a ReminderSheetQueue for stream reminders, and a ReminderBannerQueue for replayed banners. The surface should only supply widgets. So ReminderSurface changes shape. showReminderSheet becomes a task that takes handlers and resumes once the sheet closes, and two methods are added, showReminderBanners and showReminderMessage. The sheet queue gets the presenter and message sink as lambdas over surface_. I build these members in the constructor's initialiser list, in the order they are declared in the header: presented_, sheets_, banners_, notifiedInBackground_. The sheet queue depends on the register, and the banner queue depends on the sheet queue.

A tapped notification does not go into the queue. It stands over whatever is on screen, queued sheets included. It is dropped when registerPresentation says the reminder was presented recently; the header comment puts that window at five minutes. Its handlers capture ApiService and LocalReminderSchedulerService by reference instead of capturing this. The services outlive the session, so an answer given after sign-out still confirms or snoozes. Confirm and dismiss both confirm. Snooze runs with kSnoozeMinutes or kSnoozeTomorrow. The "keep it until a home page exists" logic moves up into SorvelaApp::presentReminderNotification, which also covers a missing session. I keep registration inside presentReminder, so a kept payload is registered only when it is finally shown.

Stream reminders go to sheets_.acceptStreamRecord. A separate backgroundReminderReceived signal raises a desktop notification through NotificationService. It skips ids the local scheduler already tracks, because the scheduler raises those itself. It skips a key already in notifiedInBackground_, an ExpiringKeys using kPresentationMemory. The key is the id, or the trimmed content when there is no id, and an empty key is never recorded. The title names the creator only for friend reminders (type 1) with a creator name. The body falls back to a fixed text when the content is empty. The payload gets type "reminder" so tapping it routes back to presentReminder. A failure to show the notification is logged, not propagated.

Both inactive and paused now run the background hooks. A deactivation is usually followed by its minimise, and window switching can flap, so I throttle by monotonic clock with kBackgroundThrottle of 5000 ms, tracked in lastBackgroundHandledAtMs_. The banner replay delegates to banners_. The overlay removal closes both the banner and sheet queues. SorvelaApp's overlay is tied to the queue's lifetime through destroyed.

Tests should pin several things. A second presentReminder of the same record inside the memory shows nothing. Sheet answers hit the confirm or snooze endpoints. A background frame for a tracked id raises no notification, and a repeat of the same id raises one notification only. Two lifecycle changes within five seconds run handleAppPaused once. The sheet's header and time lines should also be checked: the friend line, the empty-content fallback, and a non-date time passed through as is.